On a PostgreSQL server, removing a unit inside an existing transaction still deletes rows directly from the unit's tables. Other server writes now go through the program's own server functions, so a login that may not write tables itself cannot remove a unit. Removal needs to work for such logins as well.

Today removeUnit builds a Row keyed on LNumeroSerie and deletes from each of seven tables in turn. It starts with Programacion, so that on a server the unit's row lock makes a download storing for that unit on another PC wait and then find the unit gone. The same table list and the reason for its order will be needed elsewhere. So I am moving it, with its comment, into a static kUnitTables array on the class and looping over that on SQLite.

On PostgreSQL I am calling a single server function, tvq52_admin_delete_unit, with the serial cast to INTEGER, through change(). If it fails I return its error. This follows how the interval marking and verified upserts now go to SECURITY DEFINER functions. I still need to check that the function is created somewhere, probably next to fleetServerFunctions, and that EXECUTE is granted only to admin roles. It should delete in the same table order so the lock behaviour holds. Tests should check that a restricted login can remove a unit on a server, and that SQLite still clears all seven tables.